All of the emulated console's state lives in process-wide globals: the processor, the memory map, the loaded image and its digest. So only one console can exist, tests cannot get a fresh one, and the display thread reads live video memory while the emulation thread writes it, which can draw half-updated frames. Settings are also read wherever they happen to be needed. I want the machine to own one self-contained console, with start-up options handed in once when emulation starts. The display should always draw a complete emulated frame without reading the running console's memory.

Right now this file defines a global `cpu`, and its anonymous namespace keeps the image buffer, its length, its SHA-1 and its file name. `releaseImage` and `LoadImage` also patch `memoryMap.image` so the bus can see the bytes. The constructor calls `buildMemoryMap()`, and `resetMachine` rebuilds the map and clears the global video, sound and work RAM. Outside code reaches the image through `imageBytes`, `imageSize`, `imageSha1` and `imageFileName`. Everything assumes one console per process, reached by name from anywhere.

My plan is to move all of that into a single console object that `CMachine` owns through a `unique_ptr`. The memory areas become plain arrays inside it, so nothing needs building and the constructor only allocates. `releaseImage` and the reset take the console by reference, and `resetConsole` sets the same register values `resetMachine` set. The image accessors go away because callers can read the console's fields. I could keep the globals and just add a "current console" pointer, but that keeps hidden coupling and still blocks a test from building its own console. Passing the console explicitly is noisier but honest. The bus, the hardware registers and state capture all have to take a console too, and `captureConsoleState` already needs a cast because its field lists serve both directions. Tests will need a helper that binds the old short names to one console. `resetHardwareRegisters` and the rest of the code that used the globals still need a look.

Start options should be applied in one place. `applyStartOptions` copies the interrupt-off flags, the sound option and `ignorePalettes` into the console. It then rebuilds the 16-entry key table: for each button it finds the lowest set bit of that button's `keypadMask` and stores the configured key code there. Every entry in `buttonTable` must have at least one bit set, or the bit search never stops. I need to confirm that in the table. The table is zeroed first, so keypad bits with no button get code 0.

The save file logic changes. `writeSaveFile` used to test for a null cartridge RAM pointer and re-read the RAM flag from settings at stop time. Now cartridge RAM always exists, so that pointer test no longer means "an image is loaded". I will gate on `loaded` instead, and keep the RAM flag read at load time in `saveRam`. That way a settings change made during play cannot change whether we write.

For the display I want a lock-free triple buffer of video snapshots. `shared_` holds a buffer index in its low two bits plus a fresh bit. The emulation side writes into `back_` and then exchanges it in as fresh. The display side swaps its `front_` with the shared buffer only when the fresh bit is set, and otherwise keeps showing the last frame. The acquire/release exchange orders the snapshot copy before the reader sees it. The starting indices 0, 2 and 1 are distinct. `latest` returns nullptr until the first publish. `publish` clears the request flag before copying, so a request that arrives during the copy survives and gets the next frame. A snapshot holds the VIP registers, `ignorePalettes` and a full copy of video memory, so the renderer never touches live memory.

Tests should pin down these cases:
- `latest` is null before any publish, returns the newest of several publishes, and stays stable when nothing new has arrived.
- A request made during a publish remains set afterwards.
- `resetConsole` sets PC, ECR, PSW, PIR and TKCW to the same values as before.
- Key codes land at the right bit positions.
- The save file is not written when nothing is loaded or when RAM was off at load time.